Finding the card places of the selected spread is written inline in Form99b::Set_table. It checks options 3 to 13, looks up the spread and collects the place for each slot. Other views need the same lookup. It should be available once on MainWindow, so every caller picks the same spread and the same slots.

Right now Set_table does the whole lookup itself. It walks options 3 through 13 and skips any that are not checked. At the first checked option it asks content().spreadByOption for the spread. For each slot from 1 to spread->cards it fetches content().place(spread->code, slot), skips slots with no place, and positions slotPictures[slot - 1] using the small coordinates. Then it breaks. If there is no spread it breaks without placing anything. I want that selection logic on MainWindow as a const helper that returns (slot, place) pairs. Set_table then only does the geometry. Returning plain data instead of taking a callback keeps the helper free of widget concerns and easy to test.

The edge cases must stay as they are. Only the first checked option counts. If that option has no spread the result is empty, and later options are not tried. Slots with no place are left out, but the slots that remain keep their real numbers. That matters because the caller indexes slotPictures by slot - 1. A test should pin down that behaviour: when a place is missing, the later slot numbers must not shift. It should also check that nothing is returned when no option is checked, and that two checked options still give only the lower-numbered spread. I still need to declare the helper in MainWindow's header.